The tray's note shows only one line, but when no container runtime can be used it currently holds a shortened multi-line "no usable container runtime" message. What reaches the user is mostly the generic header, not why things failed. The note should instead say the actual reason: which installed runtime could not be used and why, or that none is installed and how to set one up. Other error messages should stay as they are.

Three places in the tray put an error into the note. The failed state read sets the note to the standing note, or else to the shortened error. The failed resume sets the standing note to the shortened error, and so does the failed app action, with the app name in front. The shortening runs on the whole sentence. When the error comes from no_runtime_sentence, that sentence opens with the header "No usable container runtime was found." and the per-runtime lines follow on new lines, so the one-line note probably keeps the header and cuts the real cause. I will pass each error through the runtime library's reason_line before shortening it. I call it from the tray but keep the parsing in the runtime library, because only that library knows the layout of the sentence.

reason_line returns the first runtime line, indented by two blanks, that does not end with " is not installed.". It skips the four-blank lines of what the runtime said. When no runtime is installed, it joins the header to the last line, the "kuvo setup" hint. A sentence that does not start with the header, such as the refused-errno sentence or a command failure, comes back unchanged. The tests should pin down each of these cases.